The search-hits GUI test waits on fixed sleeps: 300 ms before checking that no text-cache fill has started, 500 ms before the snippets screenshot, and 500 ms before the find-bar screenshot. On a slow or loaded machine these waits can be too short, which gives flaky failures and screenshots taken mid-animation or before painting. On a fast machine they only waste time. The test should wait for the state it actually checks, so it passes reliably and captures the intended screens.

Today the test calls PumpFor, which spins the default main context for a fixed time, at three points. The first comes after the index is confirmed. There I want to assert that Filling() is false and the text cache holds no pages. The comment says a fill would start from the main loop once the folder is full. So the real condition is that page extraction has finished, meaning viewer.app.pages.Extracting() is false, followed by draining whatever is pending with PumpPending. Only then is "no fill started" a meaningful check, rather than whatever happened to land within 300 ms.

The second wait comes before the dialog screenshot. What I need is a fresh draw of the dialog. WaitUntilRedrawn queues a draw, waits for the draw signal, then syncs the display. It returns false when nothing draws, so I wrap it in EXPECT_TRUE. The third wait comes before the find-bar screenshot, and two things have to settle. The revealer must have finished sliding in, which gtk_revealer_get_child_revealed reports. The WebKit view must also have painted the hit markings. WebKit delivers its frames on a separate path from script answers, so a round trip alone is not enough. WaitUntilPainted waits for two animation frames in the page and then for a GTK redraw of the view.

With every sleep replaced, PumpFor has no remaining callers here. The other helpers can drop it, but other tests may still use it, and that needs a look. The assertions themselves do not change: no fill, zero cached pages, "1 of 3", and the screenshots. Only what the test waits on before them becomes deterministic.